The test suite does not build cleanly under the compiler warnings we want enabled. Some GoogleTest assertions sit as the sole body of an unbraced `if`, which draws ambiguous-else warnings. I want these tests to compile warning-free so real warnings stand out, without changing what any test checks.

In the import dialog test, the loop over refused values checks that the message names the file: `EXPECT_NE(testo.find(nome), ...)`. It runs only when `c.chiave` is not `kChiaveValoreNonValidoRiga`, and it is written as the bare body of an `if`. GoogleTest assertion macros probably expand to an internal `if`/`else` so that `<< testo` can stream onto them. Used as the lone statement of an outer `if`, that gives a dangling-else shape, and the compiler suggests explicit braces. The behaviour is correct. It is only a warning, but it breaks a clean build and would stop one that treats warnings as errors.

The least invasive fix is to put braces around the assertion. The condition, the streamed message and the assertion stay exactly as they are, so no test changes meaning. Rewriting it as a ternary or an early `continue` would change the control flow for no gain. The same pattern appears in other test files and needs the same treatment. A few aggregate initialisers that leave trailing fields implicit, such as `InsFerrDiff` and `OrdFerLato`, probably draw a missing-initialiser warning and get an explicit `{}`. No new test is needed. The check is that the suite builds without these warnings and still passes.